The untranslated-text check only accepts an elided value when "…" replaces the end of the text. Values shortened in the middle, with start and end kept around the "…", are wrongly reported as untranslated. They should be recognised as coming from known data too.

In UntranslatedTexts::check, the remaining text, after mnemonics and URLs are stripped, is compared against m_data. A value cut short is handled only when the text ends with U+2026. The code then chops that character, trims, and accepts the text if any data value starts with the result. Middle elision, such as a long path or name shortened to "start…end", has "…" inside the string. That case falls through to the ordinary comparison and is probably reported as untranslated.

I will generalise this rather than add a second branch. I locate the first "…" and take the trimmed text before it as start and the trimmed text after it as end. A value then matches if it starts with start and ends with end. End elision still works, because the empty tail matches any value. Leading elision comes for free, since an empty start matches too. Only the first "…" counts. Tests should cover end, middle and leading elision, and a case where the start matches but the end differs, which must still be reported.